Several lines in this file run past the project's column limit: the one-line body of clampIndex, the long add/multiply expression in lanePositions, and the single-line early return in tileAfter. Other files in the codebase are getting the same treatment, and this file should be brought in line with the formatter's output. The aim is consistent, readable layout and clean formatting checks across the project. Behaviour must not change at all, and that includes the AVX2 lane arithmetic and the tile stepping.

Right now clampIndex fits its whole body on the signature line. It shifts the 16.16 fixed value right by 16 and clamps the result to the range 0 to size - 1. lanePositions builds a set1 of start and adds it to the lanes vector multiplied by a set1 of step, all in one long return. tileAfter returns the next tile in the same column group in a one-line if whenever c1 is below groupHi. Otherwise it falls through to firstTileFrom. All three lines are longer than the limit the formatter enforces, and the same wrapping is happening across the other sources.

I only rewrap. clampIndex becomes a normal braced function body. In lanePositions I break after the first argument of _mm256_add_epi32 and align the mullo term under it. In tileAfter the return moves onto its own line under the if. I don't add braces, because the formatter leaves unbraced single statements as they are elsewhere. I leave every token exactly as it is: the static_cast<int> narrowing, the std::min(tile.groupHi, tile.c1 + kTileCols) bound, and the template argument to std::clamp. Running the formatter over the file is better than hand-editing, so the result matches what the check expects.

Nothing else needs to change. The ROTATEIMAGE_AVX2_TARGET attribute and the comments stay where they are. Since the tokens are identical, the existing rotation and tiling tests should pass untouched. The useful check is that the formatter reports no further differences on this file after the rewrap.